The map page written after a tagging run is only a list of bare coordinates in Google Maps calls. The markers say nothing about which photo they belong to or when it was taken, and the recorded track is not drawn. Markers should carry the photo's file name and camera time in the chosen zone, and the track should be drawn as lines. The "Leeren" command must also discard any leftover shot data. The main window's tests must pin this down and still pass when a Google Maps key happens to be set in the developer's environment.

The main window test for the maps button currently checks that the written index.html contains the text "new google.maps.LatLng(48.5,11.25)". Once the page holds its places as JSON inside a data element, that check has to look for the start of that data instead: a photos array whose first entry has lat 48.5, lon 11.25 and name "a.jpg". I match only that prefix. The shot-time text and the track lines are pinned exactly in the session and CLI tests, so the window test only needs to show that this is the new page built from the window's session. The Leeren test must also assert that MapShots() is empty next to MapEntries(). Otherwise a stale camera time could leak into the next page.

The page probably changes shape when ZELORO_GOOGLE_MAPS_KEY is set, becoming the Google page. A developer with that variable exported would then see this test fail for reasons unrelated to the code. So the fixture removes the variable for the whole test using the shared ScopedVariable helper, which restores the previous value afterwards. I declare it as the fixture's first member so it takes effect before the temp dirs and the window are built. The CLI fixture needs the same guard, since its child processes inherit the environment.